Processes started by the host's process runner currently inherit any open file descriptor of the host that lacks close-on-exec, for example one left open by a careless library. Children should get only stdin, stdout and stderr. A leaked descriptor can keep a pipe, socket or file open after the host is done with it, and it exposes host resources to the child.

The spawn path probably duplicates the pipe ends onto 0, 1 and 2 and then execs. Anything else the host holds open without close-on-exec passes straight into the child. The host's own descriptors are probably flagged already, so the leak comes from code it doesn't control. Setting close-on-exec at every open site in our code wouldn't fix that. The runner has to close everything above 2 in the child between fork and exec. In order of preference that means close_range, or walking /proc/self/fd, or a loop up to the descriptor limit. Whatever I use must be async-signal-safe there. It must also run after the dup2 calls, so the standard streams and any error-reporting pipe we rely on to signal exec failure stay correct. I still need to check how that pipe is handled.

For the test, I dup2 stdin onto a fixed high number, 47, which has no close-on-exec. I run a shell that lists /proc/$$/fd and echoes the entries on one line. I split the child's OUT log line into words. It must contain 0, 1 and 2 and must not contain 47. I close the probe right after starting the child so it doesn't leak into other tests.